Starting a stream on the SDL audio output clicks. Stopping already fades the sound out over 5 ms, but starting jumps from silence straight to full level. Starting the same stream again after a stop clicks the same way. Each start should instead rise from exactly 0 to full level over 5 ms, the mirror of the fade-out, on both channels, and every start should do it, not only the first. Clicks at play/stop are audible faults in the app, and the output test should catch them at starts as well as stops.

The output test `StopFadesOutOverFiveMilliseconds` starts a stream whose proc fills a constant 11000. It waits for three proc calls, stops the stream, frees the library, then reads the recorded output. It accepts only zeros before the first 11000 and nothing but 11000 from there to the last full value. After that it checks a 110-frame falling ramp to 0 followed by silence. So today's test actually requires the hard step at the start. The start has no fade at all, while the stop ramps out over 5 ms at 22050 Hz. The step from 0 to 11000 in one frame is the click.

I want the output to ramp the gain up from 0 over the same 110 frames whenever a stream starts playing. The fade state must be reset by a stop, so a later `StreamPlay` on the same stream ramps in again instead of picking up at full gain. That means the library's mixing path needs a fade-in counterpart to its existing fade-out, and I still need to look at exactly where that state lives. Mirroring the stop's ramp keeps both edges the same length and shape, so one constant, `fade = 110`, can serve both checks.

The test should run start, wait, stop twice, waiting each time for three proc calls beyond the current count. On the first start it checks several things. There must be room for a full ramp before the first 11000. Both channels of each ramp frame must be equal and within 1 of 11000·frame/110, starting at exactly 0. Everything before the ramp must be zero. The full level must then hold for more than one fade's worth of values before the first stop.

For the second start, it locates the next 11000 after the first drop. Between them there must be at least a fade-out plus a fade-in, 4·fade interleaved values. The value 2·fade before it must be 0, and the value one fade before it must be near 5500, the ramp's midpoint. The level must then stay at 11000 up to the last full value. The existing fade-out checks stay as they are. A SCOPED_TRACE naming each start helps tell the two apart if a wait or play fails.